Settings files on the desktop never reach the handheld today. The settings-file store can only export traverse reports from "KORVETDatabaseDB" to .csv files and delete the exported reports on the handheld. It cannot turn a settings file into a record. A settings file should sync as a single record: the file's name (without its folder), a comma, the file's text and an asterisk. The record has ID 0 and category 0 and is marked modified. Over-long names must be refused with a status code, and over-long text must be cut so the record still ends with the asterisk.

At present `SettingsFileStore` holds nothing but the set of exported report IDs, and its operations are all about reports. Nothing keeps a file name or builds record text. The new desktop store's read-mode `Open` reads up to 511 leading bytes of the file. It then needs somewhere to put that text and the path, so that loading the contents can produce the record later. I give the store fixed buffers: 512 bytes of record text with its NUL, and 30 bytes of file name with its NUL. I also reach one instance through a function-local static, so every desktop store uses the same one. The header also has it derive from `store::DesktopDatabaseManager`, probably so it can act as a desktop store itself. Whether the library's load entry really creates it early still needs a look.

`SetFileName` keeps only the part of the path after the last backslash, via `store::NamePart`. A name of 30 or more characters is refused with `kValueTooLarge`. In that case the name stays cleared and a flag blocks building the record text until the next name arrives. `BuildRecordText` has to fit the name, the separator, the text, the terminator and the NUL into 512 bytes. The text gets `kRecordTextSize - 1 - nameLength - 2` bytes, and I cut it with `sync::BoundedLength` so the cut falls on a character boundary. Because the name is capped at 29, that room is never negative. A null path or text counts as empty.

`FillRecord` sets ID 0, category 0, private from the stored flag, and not new, not archived, modified. If the record text is empty it sets no data and marks the record deleted instead. That happens after a refused name, not for an empty file, which still gives "name,*". It returns false only when `SetData` fails.

Tests should pin down several cases: a 29-character name is accepted and a 30-character one gives 4356 with empty text and a deleted record. Nested paths keep only the last component. Text longer than the room puts the asterisk at the last usable byte. A multibyte character straddling the cut is dropped whole. Empty text gives name, comma and asterisk.